The `platformctl watch` command is hard to script against. A caller has no way to tell when the watch is actually in place, so changes made right after starting it can be missed. Its output is newline-separated, which breaks for file names that contain newlines. Its `--file` handling also gives poor diagnostics. I want a readiness signal on stderr and a `-0` mode that ends each record with a NUL byte. Bad `--file` values should be rejected with clear messages: absolute paths, paths whose parent is not a directory, and paths that don't name a file.

Today the tests only check exit codes for bad `watch` invocations. A missing directory exits 1. No DIR exits 2. A dangling `--file` exits 2. None of these checks look at what is printed. I want each failure to say why it failed, so I'm turning the checks into a table of argument lists with an expected exit code and a fragment of the stderr message. The existing cases keep their codes and gain messages: "cannot watch", "expects DIR" and "usage". The new `--file` cases are an absolute path (exit 2, "not absolute"), a relative path whose parent "nowhere" doesn't exist (exit 1, because that is a runtime problem rather than a usage error), and a trailing slash like "sub/" (exit 2, "name a file"). I match on substrings so the wording around them can still change, and I wrap each row in `SCOPED_TRACE` of stderr so failures are readable.

The readiness problem is a race. The command sets up its watch some time after it starts, so a test or script that writes immediately may write too early. I'd rather not add sleeps. Instead the command writes "ready" to stderr once the watch is armed, and callers poll for it. Stderr keeps stdout clean for records. For file names containing newlines, a `-0` flag ends each record with NUL instead of a newline. I'm keeping the existing "added NAME" text form; only the terminator changes.

The new test runs the command under `timeout -s INT 1.5` with `-0` and stderr redirected to a file. It polls that file for "ready" up to 100 times at 0.02s intervals, then creates a file whose name is "two\nlines". It checks that stdout begins with exactly "added two\nlines" followed by a NUL, comparing the first 16 bytes, and that the stderr file contains "ready". Stderr goes beside the watched directory rather than inside it, so the log file doesn't show up as a change.